The GUI journey test handles two failure modes badly. If reading a language file or any journey step throws, the exception escapes into Qt's event loop, which leads to a crash or a confusing abort rather than a clean test failure. If the translated language files for de, es, fr and ru are missing from the build output, the failure shows up late and obscurely. Both should end as clear, early test failures.

At present the journey runner loads German via ReadLanguage and then calls each step in turn: Welcome, AddFolderAndScan, DrillDownAndCollect, DeleteAndRescan and OtherLanguages. After each step it returns if QTest::currentTestFailed(). That code runs from within the application's event loop, so a std::exception thrown by ReadLanguage or by a step propagates through Qt, and Qt does not support that. I will put the load and the step loop inside a try block and catch const std::exception&, reporting it through QFAIL with e.what(). QFAIL returns from the function, so Finished stays false in that path, just as it does after an early return on a failed step. Catching inside the runner is simpler than wrapping the event loop, because the test macros need to run in this context anyway.

I also want missing language files reported before the application starts. In the test slot, after the dirs file is written and before gJourney is set, I will check with QFileInfo::exists that QUARVEL_BIN_DIR/Languages/<code>.lng is present for de, es, fr and ru. Each check uses QVERIFY2 with the code as the message, so the failure names which file is missing. QUARVEL_BIN_DIR probably has to be defined by the build for the test target, and that needs a look.